When a clip or its export is cancelled, its tools get only SIGTERM. A tool that ignores it or keeps going, such as ffmpeg flushing a long HEVC encode, keeps the cancelled clip busy for seconds or longer. A tool should be forced to end shortly after a cancel. Separately, a local input path should be read as media only.

Today run_tracked_streams spawns the tool as the leader of a new process group and records it in the export registry through TrackedProcess. It drains the pipes, then blocks in child.wait(). A cancel sends SIGTERM to the group via kill_tree and nothing more. If the tool traps TERM, or its child does, the waiter sits in drain_lines() or wait() indefinitely. I will make the waiter escalate: after the first check that sees the clip cancelled, once kKillAfter (1000 ms) has passed, it sends SIGKILL to the group. Only the waiter should do this, because the leader is not reaped yet, so the group id cannot have been reused. A registry-wide timer would not have that guarantee. The check has to run while draining, which needs a tick callback on drain_lines, and again after the pipes close. That second case needs a try_wait loop with a short sleep instead of a blocking wait(), since the pipes can end before the tool does.

The header comment needs to describe the escalation. network_input_args changes meaning for local paths: instead of no options, it returns the media-only input args, and its comment must say so. A test should run a shell that ignores TERM and backgrounds a sleep. It should cancel, then expect the run to finish with SIGKILL and both pids to be gone.